The comments on `Folder::MakeTempSub` and `Folder::CreateUnnamedFile` say what they create, but not what their error messages look like. Other methods document their message format. Callers who show, match or wrap these errors need the exact wording, so both comments should state it.

The comments in this header for methods like `MakeSub` spell out the error text, for example "<path>: file exists" when the name is taken. `MakeTempSub` and `CreateUnnamedFile` only describe what they produce: a folder of mode 0700 named from a prefix plus six random letters or digits, or an unnamed read-write file. A caller cannot tell from the header how a failure reads. I mean to add the message forms to those comments: "create temporary directory in <path>: <reason>" and "create temporary file in <path>: <reason>". That follows the quoted-message style the header already uses, so I am not inventing a new way of documenting errors.

Before settling the wording I still need to check the implementations. They must actually build exactly these strings, including the path and how the reason is appended. If they don't, either the code or the comment has to change to match. A test should create each object in a folder that cannot be written to and check the full error text against the documented form.